Scoring a winning hand through the overload of DecomposeForScoring that takes a ShapeSummary and concealed counts repeats work the caller has already done. The caller has the summary's tally of kinds held at least once, twice and three times. Even so, the decomposition search rescans the concealed counts to build the same held, pair and triplet masks before every search. This runs on a hot scoring path. The caller should be able to pass in the tally it already has so those masks are not rebuilt. Decompositions and scores must stay exactly the same as today.

Today SearchDecomposition builds a HeldKinds from the concealed counts on every call. That means three KindsWithAtLeast scans, for at least one, two and three of a kind. It then passes those masks to both RunPass calls. DecomposeBothOrders goes through Decompose, which calls SearchDecomposition for each order. The summary-based DecomposeForScoring builds its SearchInput from the summary and counts, so the scans happen again even though the caller probably has KindTally(summary) at hand. The tally's atLeast[0..2] are the same three masks, provided the summary's counts match the concealed counts. The header comment states the contract as "tally is KindTally(summary)".

I'll pull the mask struct out as HeldKindMasks in the search header and make SequenceStarts a free function over it. Then I'll add a SearchDecomposition overload that takes ready masks. The old overload computes the masks itself and forwards, so existing callers behave as before. SearchInput gets an optional HeldKindMasks, filled only by the summary constructor. Decompose picks the overload depending on whether the masks are present. That keeps the state-only path, DecomposeForScoring(state, seat), unchanged. I could have had SearchInput always compute the masks eagerly, but that only moves the scan around. Threading the tally through is what removes the scan.

The main risk is a mismatch. If a caller passes a tally for a different lastPosition than the counts, the search uses the wrong candidates. RunPass trims held.triplets for the pair kind only when the remaining count is under three, so stale masks would lead it astray. Empty positions also matter: concealed[0] is zeroed by the new SummaryOf overload. Whether the tally's bit 0 can be set needs a look, although pair candidates are also masked by pairKinds. The declaration of the summary overload of DecomposeForScoring changes, so every caller of it must be updated to pass KindTally(summary).

A test should check, over a spread of hands with and without melds, that DecomposeForScoring with summary, counts and tally yields the same decompSets, concealedSets and pair as the state-only overload. It should also check that both SearchDecomposition overloads agree when given matching masks.